The header of the HTTP/FTP connections table in the task info panel is always drawn with the Fusion style, even on setups where the Plastique style is available. The header should use Plastique when it is installed and fall back to Fusion when it is not, so it keeps its intended look.

In the ApTaskInfoPanel constructor, the header style for taskinfo_httpftp_connections_tableWidget is made with QStyleFactory::create("Fusion"). The local variable is even named plastique, which suggests Plastique was the intended look. Because Plastique is never requested, the header ends up with Fusion whether or not Plastique is installed. Plastique is often absent, probably because many Qt builds no longer ship it, so hard-coding it alone would leave the header unstyled on those setups. Instead I ask the factory for Plastique first, and if that returns null I ask for Fusion.

If neither style can be created, the header keeps its default style, as it already does today when Fusion is missing. Whichever style comes back is parented to the table, so its ownership stays as before. A test can check that the header's style is Plastique when the factory offers it and Fusion otherwise.